Several of the dialog test sources no longer match what the project's formatter produces. The dispatch test's case table packs several fields onto one line in some entries and not in others. A few continuation lines are misaligned, and some files put their own header in a separate block ahead of the other includes. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these test files brought into line with the formatter's output. No test, name, expectation or behaviour should change.

The dispatch test file defines a `kCases` array of `stcCase` entries. Each entry is a braced list holding a name, an optional `Recorder` setup lambda (often `nullptr`), an `XDWScript` lambda, the expected event log, and an optional check lambda. Today the fields are laid out by hand and inconsistently. Some entries put the name and `nullptr` on one line. Others put the setup lambda or the script lambda there too. Some end with the log and `nullptr` on one line. The `MenuTexts` expectations further down have continuation lines one column short of the opening of the `std::vector<std::string>` braced list. None of this matches what the formatter emits, so every run of it produces a rewrite.

The cause is probably that these files were written or edited without running the formatter afterwards. The related files show the same drift. The driver test and the message dialog test each put their own header, `DWDialogDriver.h` or `MessageDialog.h`, in a block of its own before `<gtest/gtest.h>`, where the formatter's include handling would sort it with the other `dynwin` headers. Several chained `XDWScript` calls and a short initializer list are also wrapped differently from the formatter's choice. So the job is to apply the formatter's layout across these test files, not to touch any logic.

I could hand-tune a more compact layout for the case table, or mark it with format-off comments to keep the denser form. I would rather not. Any layout the formatter disagrees with comes back the next time someone formats the file, and format-off regions tend to spread. Once a table entry no longer fits on one line, the formatter puts each field on its own line. That is longer but uniform, and it makes the optional `nullptr` slots easy to see. For the second `MenuTexts` call, the formatter breaks after the first argument and keeps the vector literal on one continuation line, and I accept that as well.

The edge cases are the entries whose lambdas span many lines, such as the multi-line edit and the tab-focus cases. Their bodies should keep their inner indentation, and only the field boundaries should move. Entries already laid out one field per line, such as the hyperlink case that answers a different address, should come out unchanged. String literals have to stay byte for byte the same. The case names are printed through `PrintTo` and appear in test output. The expected log strings like "Key 10 107 5" are compared exactly, and the wrapped `Reported(...)` message in the driver test is built from adjacent literals that must concatenate to the same text. Moving a header into the sorted include block is harmless here because these headers do not depend on each other's order, but it is worth a quick build to confirm.

Nothing else needs to change beyond running the formatter over the remaining test files under the same directory. That would catch any further drift I have not looked at yet. Production sources and the formatter configuration stay as they are.

As for verification, there is no new behaviour to pin down. The same tests should be discovered and should pass with identical parameter names. Running the formatter a second time over these files should leave them untouched, and that idempotence is the real check that the layout now matches.